In the vehicle history list (CL_LS) and the aged-receivables order drill-down (ZL_FX), the totals rows go missing once a user has saved a column layout. The per-customer subtotals, grand total and visit totals vanish after a refresh. The record count in the status bar should also count real records only, never totals rows. The totals should always appear, whatever layout is saved.

Right now FillHistoryGrid and FillAgedOrdersGrid add their totals rows at the end of filling the grid. After that, ReportControl::Refresh calls ApplySavedLayout, and applying the saved layout clears subtotal rows. So whenever a layout is saved, the totals are wiped. The status caption has a second fault: it uses grid_->DataRows(). When totals are present, that number probably counts the subtotal rows too, so the record count comes out too high.

I don't want to change ApplySavedLayout so it keeps subtotal rows. A layout can reorder or sort the columns, and stale totals would then be wrong. The cleaner fix is to add the totals after the layout is applied. I'll split each totals step into its own function, AddHistoryTotals and AddAgedOrdersTotals. The fill functions get a totals flag that defaults to true, so other callers keep their current behaviour. I'll also add a virtual AddTotalRows hook on ReportControl, which does nothing by default. Refresh calls it right after ApplySavedLayout, and CL_LS and ZL_FX override it. For CL_LS with an empty plate, the grid is empty. AddHistoryTotals goes through AddListTotals, and I'm not sure how that handles no data rows, so that needs a check. AddAgedOrdersTotals already returns early when DataRows() is zero. For the caption, I'll count the rows from FixedRows() and skip any row where IsSubtotalRow() is true. A test should save a layout, refresh, and then confirm that the totals rows are present and that the caption count equals the number of visits or orders.